On Linux, asking the app to reveal a file in its folder with a missing or empty path should plainly report failure. It should not try to open a file manager on a path that isn't there. That way callers can tell the user the file could not be shown.

The Linux platform code has a GIO-based opener, AbridorGio, declared in its own header. Its mostrar_en_carpeta takes a path and returns whether the file could be revealed. I'm not sure the current implementation validates the path before handing it to GIO or the file manager. If it doesn't, an empty path or a file that no longer exists might be passed along, and a success value could still come back. I'll make mostrar_en_carpeta return false early when the path is empty or does not exist on disk. Checking up front is more predictable than relying on whatever a D-Bus call or the file manager does with a bogus URI.

The test file for the Linux system already exercises SistemaLinux, so I'll include the opener's header there and add a case. It uses prueba::CarpetaTemporal to get a real directory and asserts false for both an empty path and a nonexistent PDF inside that directory. These cases stay deterministic because they never reach the desktop environment. The success path still needs a running session, so I'm not testing it here.